The test helper that runs statements outside the program always launches the sqlcipher shell on the database file. When a test's store is a PostgreSQL server, these tests cannot tamper with the store behind the program's back. They should work on whichever store the test uses.

Today the test file's Shell helper closes the database and starts `sqlcipher` on `t.FilePath()`. It feeds in the fixed key and `cipher_page_size` pragmas, then the statements. It checks that stderr is empty and reopens through `TheDatabase().Open(t.FilePath())`. All of that assumes a file store. When TestDatabase is backed by a server there is no file to open, and Open on a path would also be the wrong way back in. The cause is that this helper assumes how the store is reached, and only TestDatabase knows that.

So I'll move the shell run into TestDatabase as RunInShell. It starts `psql` with ON_ERROR_STOP against the server URL when one is set, and otherwise does the sqlcipher run as before. Reopening goes through its existing `Reopen()`. Shell shrinks to closing the database, calling RunInShell, and reopening. Success now also requires a zero exit code, so psql errors that stop the run count as failures. The tests using Shell should then pass on both stores.